The input test fixture has a static constexpr member called `centre`, the knob's centre in both directions. Its name does not match how the other constants the tests use are named: kLButton, kShift, kTrackId and so on all carry a k prefix. A bare lowercase name at every use reads like a local variable and is easy to shadow or confuse with one. The constant should follow the project's k-prefix convention for constants, and the knob tests should keep exactly the same coordinates and expectations they have now.

The fixture class InputTest declares `static constexpr long centre = 20;`, commented as the centre of the knob both ways. The knob tests, LinearDragOf200PixelsCoversTheRangeShiftIsFinerCtrlClickResets and CircularModesFollowThePointerAngleAndAltSwitchesModes, build nearly all their pointer positions from it. They pass things like CPoint(centre, centre - 100) to frame.onMouseDown, onMouseMoved, onMouseUp and the drag helper. Every other named constant in those tests follows a k-prefixed style: kLButton, kShift, kControl, kAlt, kCircularMode, kRelativCircularMode. `centre` is the odd one out.

This is purely a naming problem. Behaviour is fine. The value is a compile-time constant, so it should be named like one. I'll rename it to `kCentre`. I'm keeping the British spelling because that is what the member already uses and the project seems consistent about it.

One alternative would be to drop the member and write 20 inline, or build a CPoint constant for the knob centre. Inlining loses the comment's meaning and repeats a magic number dozens of times. A point constant doesn't fit either, because the tests constantly offset each axis separately, as in kCentre + 10 or kCentre - 1. A scalar used for both axes is still the right shape. So I change the name only; the type `long`, the value 20 and the comment all stay the same.

I have to be careful with the literal 11 that appears as a y coordinate, as in CPoint(centre, 11), meaning just inside the top of the knob. That is not derived from the centre, so it stays a plain literal and only the x argument gets the new name. The same goes for the offsets 100, 150, 200, 10 and 1, which describe drag distances and dead-zone probes, not the constant itself. Every expected value stays the same: 0.7, 0.8, 225/270, 45/270 and the logged "begin 4"/"change 4 ..." lines. Since the number is unchanged, every point resolves to the same pixel as before.

What else has to change: every use in this file, including any in other fixtures derived from InputTest such as SliderInputTest or KnobInputTest setup code, needs a check. A leftover `centre` would simply fail to compile, so the compiler catches misses. I should grep the rest of the test sources in case another file inherits the fixture and refers to the old name; that still needs a look. Production code shouldn't reference a test fixture member, so it shouldn't need changes.

As for testing, no new test is needed. The existing knob tests are the check: they must compile and pass with identical expectations. That confirms the rename changes no coordinate. If anything failed after a pure rename, it would point to a typo that produced a different expression, for example swapping a coordinate while retyping. So I'll review the edited calls for that rather than trust a blanket replace that could also hit words like "centre" inside comments.